Today the program can only be started on its built-in templates. There is no way to hand it a Flash movie on the command line and edit that movie directly. Users who already have a banner .swf want to run the program with that file and land in the editor with the movie already chosen as the template, with no extra click needed. When the program ends, nothing it unpacked for that movie may be left behind. If the path is missing, is not a movie, or is combined with an incompatible option, the program should stop at once with a single clear error line and leave no folders behind.

The interactive program currently starts from its working folder and serves the page, and the user picks a template by clicking. A movie passed as a positional argument has no meaning yet. Elsewhere the editor is gaining an "openMovie" command that makes an opened movie the session's only template. The command-line path should reach the same state at startup. When the page connects, the editor message should already carry the movie's name as the template. For banner.swf that name is "banner".

Opening the movie probably builds a second on-disk installation next to the working folder, so the interactive test counts two working folders while the program runs. After SIGTERM, which exits with 128 plus the signal number, the count must fall back to zero. That means the signal-driven shutdown has to clean up the movie's installation as well as the working folder, and that still needs checking. Failure cases must be caught before any page starts, so nothing is printed as an address:
- a path that does not exist;
- a file that is not a movie, given after "edit";
- a movie combined with "--data".
Each should end with exit code 1 and exactly one stderr line beginning "tarvenox: ". No folder may be left behind, even if a partial installation was already made before the error was found. I am not pinning down the exact wording, only the prefix and the single line, because the messages differ by cause.

The test builds a minimal movie with MovieBuilder, version 8, with one background and one frame. Then it loops over the refused argument lists, checking the exit code, the newline count and the prefix, and confirming no working folders remain. It reuses the existing start, workingFolders and ScriptedPage helpers. I need <algorithm> for std::count and the MovieBuilder support header.